Memo contents can only be written in one piece: the whole memo has to be in memory first. In .fpt files every memo is also tagged as text, so picture/binary and object memos lose their block type when they are rewritten. That hurts when a table moves between memo formats, for example from .dbt to .fpt: big memos are fully buffered, and FoxPro binary memos come out marked as text. I want to stream a memo of known length into a memo file in bounded memory and keep its .fpt block type. A length the format cannot record should be rejected instead of silently truncated.

Today `MemoSink::AddMemo` takes a pointer and a `size_t` and does everything in one call. It writes the block header for dBASE IV or .fpt, appends the data, adds the dBASE III terminator or the 0x1F end byte for dBASE IV, then pads to the block. The .fpt header is hard-coded as `PutBe32(head, 1)`, so the type is always text. The length is narrowed with `static_cast<std::uint32_t>` without any check. On the read side, `MemoSource` offers `ReadMemo`, which pulls the whole memo into a `std::string`, and `CopyMemo`, which copies a raw span through `BeginRaw`/`AppendRaw`/`EndRaw`. That raw copy is only meaningful when both files share a layout. Converting between kinds therefore means a full in-memory read followed by `AddMemo`, and the .fpt type is lost on the way.

I'll split `AddMemo` into `BeginMemo(n, fpt_type, block)` and `EndMemo()`. `BeginMemo` writes the header for the declared length. The caller then feeds exactly `n` bytes through the existing `AppendRaw`, and `EndMemo` writes the terminator or the 0x1F byte and pads. `AddMemo` becomes the composition of the three, with a defaulted `fpt_type = 1`, so existing callers compile unchanged and produce the same bytes. A separate streaming writer with its own header logic would duplicate the per-kind rules, so I won't write one. Reusing `AppendRaw` also keeps one append path.

Per kind: dBASE III has no length header, so `BeginMemo` writes nothing and `EndMemo` appends the two `DbfHeader::kEof` bytes. dBASE IV records `n + 8`, so it needs `n <= 0xFFFFFFFF - 8`; its 0x1F goes in only when the text does not already end on a block boundary, as before. .fpt records `n` itself, so the limit is 0xFFFFFFFF. Anything larger now fails with `DBIERR_RECTOOBIG` and a message giving the byte count, instead of wrapping. `MemoKind::kNone` still reports "table has no memo file". Because `BeginMemo` takes a `std::uint64_t`, the caller can declare a length that does not fit in memory, which is the point.

For reading, `MemoSource` gets `Extent(block, MemoExtent*)`. It reuses `Locate` to give the data offset and length, which exclude header and terminator. For .fpt it also fetches the first 4 bytes of the span and decodes the big-endian block type. If `Fetch` returns fewer than 4 bytes, the file is truncated and I report it as corrupt rather than reading past the end. Other kinds report type 1. A public `Read` forwards to `Fetch`, so a copier can walk `data_off .. data_off + data_len` through the window in bounded chunks.

The header needs the `MemoExtent` struct, `kind()` and `block_size()` accessors on both classes, and the new declarations. The writer code that copies memos across kinds probably needs to move to Extent/Read/BeginMemo/EndMemo; I still need to check which callers currently use `ReadMemo` followed by `AddMemo`.

Tests should pin these down:
- `AddMemo` output is byte-identical to the earlier output for text memos in all three kinds.
- Begin/AppendRaw/End yields the same file as `AddMemo` for the same data.
- An .fpt memo written with type 0 or 2 reads back through `Extent` with that type.
- dBASE IV memos ending exactly on a block boundary get no 0x1F.
- Oversize lengths are rejected per kind at the stated limits.
- `Extent` on a file cut inside an .fpt block header returns corruption.